A single hand-edited or older-format entry in the stored list of client applications (server.clients) currently makes the whole list unusable, so every client disappears and all their keys stop working. Instead, only the bad entry should be left out and the rest should keep working. The log should name that entry once, with the reason, but never its key. The entry itself must stay stored untouched and in its place across later adds, edits and removals, so a user can repair it rather than lose it. A test should pin all of this down.

Today decodeClients parses the stored bytes and runs AppClient::fromJson on every entry. If any one entry fails, it returns nullopt for the whole list. That is the same result a truly unparseable value gets: the existing test shows such a value ends up under server.clients.unreadable while a new list starts. So a single id with a stray letter, a missing key or a text maxPriority costs the user every client and every key. That is far out of proportion to the fault.

The engine list already handles this case well. Its decodeEngines reads entry by entry and keeps each undecodable entry together with the ids of the readable entries before it, nearest first. A save then puts the entry back after the nearest of those that still exists, or at the start if none does. I don't want a second copy of that logic, so I'm lifting it into a shared KeptEntries helper that is generic over the entry type and takes an id function. The engine side passes engine.id. The client side passes the UUID text of the client id. Writing clients back then goes through the same placement rules.

Settings re-reads the client list after every settings change, so a plain warning would repeat endlessly. reportUnreadableClients remembers the dumped JSON of each entry it has already reported, behind a mutex, and warns once per process for each. The line gives the 1-based position, the name and the id, and the reason that AppClient::fromJson now writes into an out parameter. Strings in the line are quoted and cut at 80 characters, and control and line-separator characters are replaced, so a crafted name can't split the log. The key field is never read into the line.

The cases worth covering are the ones fromJson rejects: an id that is not a UUID, a missing id, a null id, a missing key, a missing name, a maxPriority that is not a whole number, and an entry that is not an object at all. For a non-object entry, name and id log as "none". The non-object case uses the key-like string itself as the entry. That makes it a good check that the line never echoes stored content that looks like a key. The reasons I assert should match what fromJson reports for each case, for example "it has no id" for both the absent and the null id.

Placement also needs checking. The bad entry sits between "Erste" and "Zweite". Adding "Dritte" must leave it second. After "Erste" is removed, it anchors on nothing still before it and stands first. After "Zweite" is removed too, the stored list is just the bad entry followed by "Dritte". Reading alone must not rewrite the stored bytes. And since the list as a whole is readable, server.clients.unreadable must never be created.

The data-driven test seeds the three entries and expects exactly one matching warning. The regex uses a negative lookahead so the message cannot contain the key text, and the message wording is pinned from its start to its end. Then failOnWarning on any "server.clients" message, combined with a change to an unrelated setting and a second read, proves the once-only logging. After that the test walks through add, update and remove, comparing the stored JSON after the add and after each remove. It needs JsonForms::parse and QRegularExpression in the test's includes.